When an expression contains a query in parentheses, such as `0.20 + (select balamny …) - 0.30` or `'a' + (select vccode …) + 'c'`, the answer does not follow the type of the value that query returns. It should, with the literals kept in the order they appear, because arithmetic and string joining must match the dialect's results.

Right now `expr()` hands the parsed tree straight to `emit`, which types each node and writes it in a single pass. A query inside an expression is skipped when the expression is read and compiled only when it is written. So while the chain around it is being typed, the type of that value is probably not settled yet. That is likely why the operators next to it, numeric addition or text joining, fall back to the wrong rule. I don't want to compile subqueries while parsing, because every part has to be written in the order it stands in the statement. Instead I'll add a separate typing pass, `typeTree`, which runs children first and stores a type on every node. `emit` then only reads those stored types. A construct the rules refuse will fail during typing.

For a subquery, `subqueryType` reads the query through `queryAt` only to collect its columns, and takes the first column's type. It restores `cur` and `out` afterwards so the write pass still compiles the query in its place. A query that yields no columns gives an empty `Typed`. For this to work, nodes become mutable: `NodePtr` loses its const, and `Chain` keeps per-step types in `steps`. The test should pin down two cases: a numeric subquery between two decimal literals, and a text subquery between two string literals, where the answer should be `'aC01c'`.